On a high-density screen (a device pixel ratio above 1) the grid's thumbnails look soft. Each one is made at the screen's logical size, and the system then stretches it onto the denser pixels. Moving the window between a standard monitor and a dense one leaves the thumbnails at the density they were first made for. Thumbnails should be sharp at whatever density the view's screen has, one image pixel to one device pixel. A grid that moves to a screen of another density should remake them. A run or slide show in progress should not be interrupted to do so.

Right now the grid assumes a thumbnail's pixels are exactly its logical size. CachedThumb takes the painted copy's size from m_nThumbWidth and m_nThumbHeight. TakeRestored records the same two numbers when it stores a restored copy. OnDraw draws the copy at a point, so on a screen of ratio 2 the painter stretches every thumbnail pixel over four device pixels. The cache check in OnDraw clears m_thumbCache once it holds more than kThumbCacheLimit entries, whatever each entry weighs.

The fix is to build the pixels at device resolution while keeping the layout logical. ImageItem gets a separate bits size, read through BitsWidth() and BitsHeight(), which fall back to the thumb size when unset. In this view the cached copy and its validity check must use the bits size, because that is what m_pBits actually holds. GridThumbOffset and the drawn square still use m_nThumbWidth and m_nThumbHeight so cells don't move. When the copy matches the logical size I keep the cheap draw at a point. Otherwise I draw into a QRect of w by h, and the painter maps the larger image onto the device pixels of that square. This is explicit about the target area instead of depending on a ratio stored on the image.

Denser copies cost more memory: about the ratio squared per entry. So the entry limit becomes kThumbCacheLimit divided by that area, with the area clamped to at least 1. The byte budget then stays roughly where it is.

Noticing a density change is the harder part. I override event() and react to ScreenChangeInternal. On Qt 6.6 and later I also react to DevicePixelRatioChange, which fires when the same screen changes scale. PixelRatioChanged compares ScreenPixelRatio(), which is devicePixelRatioF clamped to 1, with the stored m_dPixelRatio. If they match, or the view isn't idle, it does nothing. An empty grid only records the new ratio. A populated one calls ReprocessAtPitch(m_nPitch), just as a pitch change does. The busy case would otherwise lose the change, because the event arrives only once. So paintEvent compares the ratios too. On a mismatch it queues a zero-delay single-shot timer to retry, and m_bRatioCheckQueued keeps repeated paints from queuing more than one. Paints resume when the view settles, and starting a run inside a paint would be wrong anyway. I still need to confirm that the processing path sets m_dPixelRatio when it starts a run; if it doesn't, the check would fire forever.

Other parts have to follow. ThumbResidency::StartRun takes the ratio. Its remake orders carry the ratio and the bits size. Remake rejects rebuilt pixels whose bits size differs from the entry's, so stale-density rows can't be installed. The builders take the ratio as a parameter. The single-photo viewer needs matching work: it fits to the client's device pixels and scales unfitted drawing by 1/ratio. Its scroll range and dimension caption need converting between bitmap and view pixels.

Tests should cover several cases. A ratio-2 item whose bits are twice the thumb size should be cached at the bits size and drawn into the logical w by h square at the same offset. A ratio-1 item should keep the point draw. The cache should clear sooner at higher ratios. A remake whose bits size disagrees should be refused. A busy view should defer the change and then reprocess once idle. An empty view should just adopt the ratio. Fractional ratios such as 1.5 deserve a case because of rounding.